The relation store keeps two tables that map a name's string id to its tuple list and to its declared types. Each is a plain vector indexed by string id and grown to the largest key id. Every interned string gets an id, including tuple values, so a few keys with high ids leave these vectors mostly empty and memory grows with the size of the string table, not with the number of relations. I want both tables to cost memory in line with the number of keys actually stored. Lookups, the end-of-scan name index, type handling and the data dump must behave exactly as they do now.

Today `listFor` and `declareTypes` resize `dataOf` and `typesOf` to `id + 1`, filled with `kNoId`, and then set the slot. The local `lookup` guards the read with `id < slots.size()`. `endScan`, and the dump code in another file, walk every index from 0 to `dataOf.size()` and skip the `kNoId` entries. The ids come from `intern` on the shared string table, so they are dense across all strings, not just relation names. A key interned late therefore forces a vector as long as the whole table, and the full walks in `endScan` and the dump are just as long.

I plan to replace both fields with a small `IdMap` type, declared in its own header. It offers `findId`, `insertId` and `forEachId`, and stores only present entries. I could use a bare `std::unordered_map<uint32_t, uint32_t>`, but a dedicated type gives the store and the dump the same three operations. Its layout can then be tuned later without touching the callers. The call sites keep their shape: look up the slot, and if it is absent take `data.size()` or `types.size()`, insert it, and emplace the new entry. Each then indexes through a local `slot` rather than re-reading the map. `lookup` goes away. The full loops in `endScan` and `dumpData` become `forEachId` callbacks.

The subtle case is `findData` before the scan ends. `findString` can return `kNoId` for an unknown name. The old vector lookup handled that by the bounds check, because `kNoId` was never below the size. The new map has no such implicit bound, so I test for `kNoId` explicitly before calling `findId`. `insertTuple` passes `store.current` straight to `findId`, and that id should always be a real interned one. Iteration order in `forEachId` need not be by id: `endScan` fills an unordered map, and the dump sorts through a `std::map` keyed by name, so any order gives the same results. The header has to include the new map header, and the comments on the two fields should drop the "or kNoId" wording, since absence now means no entry.

Tests should cover keys with large, sparse ids and check that lists and types still resolve to the right slots. Declaring types before and after a symbol's first tuple should work either way. Looking up a name that was never interned, or one interned only as a value, must return `kNoId`. After `endScan`, `dataByName` must hold exactly the data keys, and the `dumpData` output must match the previous output on the same input.